When a number is typed into a grid cell in a dialog and the dialog is then OK'd, the explorer can wrongly decide that nothing changed. For example, typing 0 over a density shown as 0.0004 is taken as the same number shown rounded, so the dialog counts as "OK'd unchanged" or "changed and changed back" and a false fault is reported. A value typed into a cell should count as a real change however close it is, just as typing into a number field already does. A shrunk journey that reproduces this should pass.

When a dialog is OK'd, the checks in `watchAfter` ask two things. Does `shownDifference` between the opening showing and `shownAtOk` come out empty? And does `typedBack` agree? `shownDifference` probably lets through a number that only looks different because of rounding. `typedBack` is the guard against that. For each typed item found in both showings, it returns false if neither side is `kOff` and the trimmed texts differ. So a typed value that merely looks close is still a change. The catch is that `typedBack` takes a set of ints, the ids in `Session::typedFields`, which only covers number fields. Grid cells never go in, so a typed 0 over 0.0004 in a cell slips through as rounding.

To fix this I'll have `typedBack` work on the string keys that `Shown` uses, looking each one up directly instead of calling `std::to_string` on an id. The session keeps a new set of typed cell keys beside `typedFields`, and a `typedKeys()` helper joins the two. Field ids become their decimal strings, which is how `typedBack` looked them up before, so fields behave as they did. I'd rather keep fields and cells in separate sets than change `typedFields` to strings. That set is still used as ints in the `none_of` check against `was.rounded`, which is a `std::set<int>` from `roundedFields`. Turning it into strings would push that change through code that has nothing to do with cells.

The cell key is the grid, then " cell ", then the column plus one and the row plus one, joined by a comma. This has to match exactly how the showing names grid cells. That needs checking against whatever builds `Shown`, since a mismatch would make `typedBack` skip the key without a word. I record a cell only when `cell.grid` is set and `cell.text` differs from `cell.editorBefore`, so a cell that was clicked into but not changed stays out. The session is found with `sessionOf(w.frontBefore)`, the dialog that was in front when the typing happened. I take the cell from `w.cell` before it is reset, and I record it no matter what the later refusal checks decide.

Typed cells don't go into the `rounded` check, which stays about fields only. Both callers in the "OK'd unchanged" and "changed and changed back" branches switch from `s.typedFields` to `s.typedKeys()`. In the second branch the keys come from the current session `s`, and `was.openShown` is compared with `w.shownAtOk`, as before.

The test is the shrunk journey from the density case. It opens Model Parameters, types 0 into a cell of grid 1106, then OKs. It must pass, meaning no "ok-unchanged" fault is raised when the typed 0 is saved over a stored 0.0004. It goes with the other past-fault journeys in `ShrunkJourneysOfPastFaultsPass`.